The recursive dictionary helpers recursive_update, recursive_setdefault and recursive_cast read their arguments by position from the call object, as c[0], c[1] and c[2]. Their C++ signatures therefore do not say what they take. These entry points should follow the rest of the extension, where handlers take named, typed parameters. That way the argument list is visible in the code and is checked by the binding layer.

Today each of the three wrappers takes a single `const Call&` and indexes into it. recursive_update reads c[0], c[1] and c[2] for a, b and list_extend. recursive_setdefault reads two slots, and recursive_cast reads two slots for d and type_. The indices have to stay in step with the text signature strings by hand, and nothing in the C++ code connects slot 2 to the keyword-only list_extend. The neighbouring code in the objects module is already moving to handlers of the form `(const Call&, PyObject*, ...)`, for example Find_normalize_r and Find_unhashable_remove. I want these helpers to match that form.

I'll give each wrapper explicit PyObject* parameters after the Call and keep using the Call for module() and state<State>(). Each FuncDef then registers the handler wrapped in `params<...>`, so the binding layer unpacks the arguments into those parameters. The impl functions do not change. The `(a, b, *, list_extend=False)` signature string stays as it is, so I need to check that `params` fills the keyword-only list_extend correctly when it is omitted. It could arrive as null or as the default, and update_impl must handle whichever one it gets. Tests should pin down these cases: calling recursive_update with and without list_extend=True, passing list_extend positionally, which should probably be rejected, and calling setdefault and cast with the wrong number of arguments, which should raise TypeError.